When a field file can't be read, the user sees its own "Error reading file. Format may not be current" wording. A damaged location file probably gets a different message. Both cases should show the same archive-error text so the wording stays consistent and is kept in one place.

Right now `finish_open` calls `field.deserialize(bytes)`. On failure it informs `kLoadFailureMessage` and returns false. That constant is defined inline in the field document header as "Error reading file. Format may not be current". The location file code probably has its own archive-error message, likely `kArchiveErrorMessage` in `location/location_file.h`. So the two document types report the same kind of failure in different words. I could copy that text into the field header, or move both into a new shared platform header. Instead I'll make the field code reuse the location constant, include `location/location_file.h`, and delete `kLoadFailureMessage` outright so nothing can drift. A field is already bound to a location, so this dependency is not new in spirit.

I still need to search for any other users of `kLoadFailureMessage` before deleting it. The `EveryCutAndRandomBytesAreRefusedCleanly` test checks the last message for every truncated prefix. It should now expect the shared archive-error constant, and the test file needs the same include. That loop pins down that every cut length is refused with exactly this message.